When cells are copied between grids in the grids' own style format, a cell whose style names a base style (a named base style such as "Headline", or the standard style) does not keep it on paste. The pasted cell should refer to the target grid's base style of the same name, even when that style has a different id there. This matters so that formatting looks the same after the paste. Whatever document the caller's archive had set should be back in place after the export or import, including when an exception is thrown.

ExportStyles and ImportStyles write and read style blocks through the CArchive they are given. Nothing there points the archive at the grid's styles map. Style serialization probably finds the styles map through ar.m_pDocument so it can turn a base-style id into a name and back again, so a clipboard archive gives it nothing to use. Document serialization already handles this in ArchiveParamObjects with a private RAII class, CStylesMapAsDocument. It sets m_pDocument to the styles map and restores the old value in its destructor. Rather than copy that class, I'll move it into the archive helpers as CGXStylesMapAsDocument, put the constructor in the .cpp so the header only needs a forward declaration of CGXStylesMap, and switch ArchiveParamObjects over to it.

In both exchange functions the guard goes at the top, before the range bands are collected or ReadStyleBlock runs. That way it covers every read and write, and the destructor puts the caller's document back on early returns and on exceptions. The test should paste a "Headline" base style into a grid where that name has a different id, and check that the pasted cell gets the target's id and the composed colour. It should do the same for the standard style, which is named by a string id. Finally, it should check that an archive whose m_pDocument was set beforehand has it back after ExportStyles.